The byte-length expression for SQLite columns casts every value to a blob before measuring it. For columns that already hold blobs, such as large curve arrays, this makes the engine read each value's full content just to learn its size, which slows checks over big projects. SQLite byte lengths should come from the stored size when the value is already a blob, while text keeps its UTF-8 byte count and results stay the same. The file and server connections also repeat the same table-listing and value-fetching logic, and that duplication should go.

Today `FileConnection::ByteLength` returns `length(CAST(column AS BLOB))` for every value. SQLite can answer `length()` on a blob from its stored size without loading the bytes, but the cast hides the column behind an expression, so that shortcut is probably lost and each blob is read in full. The cast is still needed for text, because `length()` of text counts characters, not bytes. So I will branch on `typeof(column)`: a blob goes straight to `length(column)`, and anything else keeps the cast. NULL has typeof 'null', takes the cast branch, and still yields NULL as before. Integers and reals are cast as they are now, so their results do not change. A comment will say why the blob branch exists, so nobody later folds it back into the single cast.

The two connections each override `Tables` with the same loop: run a query, then lowercase the table and column names into `TableColumns`. Only the SQL differs, a pragma join over `sqlite_master` on one side and `information_schema.columns` limited to `current_schema()` on the other. I will make `Tables` a non-virtual member of `DirectConnection` defined once, next to `NumberedParameters`. Each backend then supplies only its query through a protected pure virtual `ColumnsQuery`. I prefer this to a shared free helper that both overrides call, because it states plainly that the query is the only thing that varies. The header has to change so that `Tables` is no longer pure virtual and the new hook is declared protected.

In the SQLite value fetch, the blob case and the default text case are nearly the same code. Both take a pointer, check it for null, and copy `sqlite3_column_bytes` bytes. I will merge them into one default branch that reads `sqlite3_column_type`, picks `kBytes` or `kText`, and fetches through `sqlite3_column_blob` or `sqlite3_column_text`. The order matters here. `sqlite3_column_bytes` must be called after the fetch, so that for text it reports the UTF-8 length of what was actually returned. I will put a comment there. The float case above stays as it is. A null data pointer leaves `bytes` empty, as it does now.

Related tidying elsewhere fits the same aim. The Postgres engine in the own-tables code has a private `Numbered` copy of the `?`-to-`$n` rewrite, which can use the shared `NumberedParameters` instead. The checker also repeats "defined, has columns, scoped" guards that can become one helper. None of these should change behaviour.

Tests should pin down that the SQLite byte length of a blob equals its size. They should also check that text with multibyte characters reports bytes, not characters, and that NULL stays NULL. Table listing should return the same lowercased names on both backends. Blob and text values should come back with the right kind and exact bytes, including embedded zero bytes in blobs. The existing project-check test should still report its findings unchanged, since the curve checks probably depend on this byte-length expression.